Several test files each need a pair of connected loopback TCP sockets tuned for small buffers, and this test file carries its own private copy of that setup. The helper should exist once and be shared across the tests, so that fixes and tuning stay consistent in every place that uses it.

This test file defines `connectedPair` locally in its anonymous namespace. It opens a `tcp::acceptor` on 127.0.0.1 with port 0, connects `b` to it, accepts into `a`, calls `tuneConnection` on both so small buffers aren't held back by Nagle, and returns the pair. Other tests probably need the same pair, and copies of it drift apart. I'm moving the helper into a shared header, `loopback_pair.h`, which this file includes. The local definition and the `using asio::ip::tcp` alias go away, since nothing else here uses `tcp`.

The shared helper should keep the same name and signature (taking an `asio::io_context&` and returning `std::pair<TcpSocket, TcpSocket>`), so the call sites here don't change. Both sockets must still be bound to the given context and still tuned. Other test files that carry their own copy should be switched to the header too, and the build setup may need the header's location added. Once it builds, the existing tests in this file pin down the behaviour, since they exercise exactly this setup.